The key/tempo filter test that drags the tempo pop-up and checks that each drag copies back through the service's range and searches is slow under a sanitizer build. It spends most of its time on work it never checks. Every search answer builds and paints a full page of result rows, and each drag's checks read the service's request log over and over. The test should keep verifying exactly what it does now: one search per drag, page 1, and the exact or range tempo parameters. It should do this with far less needless work so sanitizer runs stay practical.

Right now, after each drag case, the test waits for the search and the background jobs. It then calls requestCount(samplesPath) once and calls lastSearch() three or four times. Each of those calls runs requests(samplesPath), and each call is a round trip to the service. So every case reads the log four or five times, when one snapshot would answer every question. On top of that, the service returns real results, so each answer builds and paints its 40 rows. Nothing in this test looks at those rows, and under a sanitizer that rendering is a big part of the runtime.

For the rows, I'll make the service answer searches with an empty result before the window opens. I'll call service->setFault on samplesPath with status 200, a "json" body, and a parsed object holding a count of 0 and an empty results array. I'll wrap the call in ASSERT_TRUE so the test fails early if the override isn't accepted. The search requests still reach the service and still land in its log, so the query checks are unaffected. Only the rendering goes away. The editor layout test does the same thing for the same reason, so the two stay consistent.

For the log reads, I'll take one snapshot per case with requests(samplesPath). I'll use its size in place of requestCount for the "one search per drag" check, and take the last entry once for every queryValue check. Getting the last entry is the same logic lastSearch() already has. I'll pull it out into a static lastOf(const juce::var&) helper and turn lastSearch() into a one-liner over it, so other tests that call lastSearch() keep the same behaviour. An empty log still gives back an empty var, as before. I'll add a short comment saying why the log is read only once.

What must stay pinned down: the log grows by exactly one per drag, that search asks for page 1, and it carries either bpm_method exact with bpm__exact or bpm_method range with bpm__min and bpm__max, matching the thumb being dragged. The case loop, the button-text checks and closeCallOuts stay as they are. One thing still needs a look: whether anything earlier in this test relies on real results being returned. The setBpmButton text and the slider range probably don't depend on the rows.